When the tunnel config changes only a route's metric, applying the routes fails or leaves the wrong metric. Windows identifies a route by its destination and next hop. So adding the replacement while the old route still exists either collides with it or is treated as already present, and then the old route is deleted. I want a metric-only change to end with exactly one route carrying the new metric. Other replaced routes, such as a default route moving off a gateway, should still never leave a gap with no route.

Today setRoutes reads the interface's routes, calls tunnel::DiffRoutes, and creates every route in ch.add before deleting every route in ch.remove. The ordering exists so that a default route is never briefly missing. The problem is that CreateIpForwardEntry2 and DeleteIpForwardEntry2 key on destination and next hop, not metric. A route that differs only in metric gets its add swallowed by ignoreExisting. The following delete then removes the old route, and the interface is left with nothing for that prefix.

The fix belongs in the diff. DiffRoutes keeps computing the plain set of routes to remove. It then splits them: any stale route whose destination and next hop match something in add goes into removeFirst, and everything else goes into removeAfter. RouteChange gets both fields in place of remove, with a comment stating the order. In this file I factor the delete loop into a removeRoutes helper and run removeFirst, then the adds, then removeAfter. I could just flip the order and remove everything first, but that throws away the no-gap guarantee for the common gateway-replacement case. A metric-only change does leave a short gap for that one prefix, and that is unavoidable given how the system keys routes.

The tests need updating for the three fields. A default route through a gateway should land in removeAfter. A route that only changes metric should land in removeFirst with its replacement in add. A stale split route should go after. "Already right" and "Table = off" should produce no changes at all. Any other callers of RouteChange::remove probably need a look too.